The skin units each carry their own private copy of the same small helpers. One is a wrapper that lends a canvas to a DC someone else owns, under two names. The other draws a one-colour frame. These copies could drift apart. I want one shared definition that every skinner uses, with no change in what gets drawn.

In this file, an anonymous-namespace TDCCanvas wraps a TCanvas. It sets the handle to the DC when constructed and clears it when destroyed, and TSkinTrackBar::DrawThumb uses it to draw the thumb rectangle when there is no skin image. The button unit has the same struct, called TBorrowedCanvas. The edit unit has another TDCCanvas. The speed button sets and clears the handle by hand, which would leak the handle if an exception came between the two calls. FrameRectColor is also copied in the edit and combo units.

I'm moving TBorrowedCanvas into the shared skin header and deleting copy construction and copy assignment. A copy would clear the handle twice and leave a canvas pointing at a DC it should not touch. FrameRectColor becomes a unit routine next to FillRectColor. I'm keeping the borrowing semantics rather than letting the canvas own the DC, because the callers' DCs come from paint calls. All the call sites change together. A test should check that the thumb and up-down buttons render the same as before, and that the DC remains valid after the canvas goes out of scope.